On the stock tab, the label-print picture, the "Copies:" caption and the copies box sit in the grid cell beside the barcode box. They show only while the barcode box holds a code. When they appear or disappear, the boxes around them shift. The picture is also an auto-raised tool button, so it looks and behaves unlike the other buttons. The controls should sit under the barcode box's caption and appear and disappear without moving anything nearby. The print control should be an ordinary push button like the rest of the form.

Today StockTab builds a small container with a horizontal layout. It holds labelPrint, which is a QToolButton with setAutoRaise(true), plus copiesCaption and copies. All three start hidden, and the container goes into the search grid at row 4, column 2, beside the barcode box. The barcode subsystem shows and hides them as the text changes. Hidden widgets give up their space, so each toggle changes the row and column sizes and the neighbouring boxes shift. That is the jump to fix.

I keep hide/show and turn on retainSizeWhenHidden on each of the three widgets' size policies. The layout then reserves their space whether they are visible or not. Removing and re-adding widgets would cost more, and disabling them instead of hiding would go against the controller's contract. I also move the container to row 5, column 0, aligned right, which puts it under the barcode caption next to the mode button. labelPrint becomes a QPushButton to match the other buttons. The comment above the container changes to match the new spot.

The header member type changes, and so does the include in this file. BarcodeController's clicked connection moves to the QPushButton signal. The label configuration window's arrow buttons get the same conversion, and tests drop the QToolButton include. I still need to check that the tab order of barcode, copies, labelPrint still reads right from the new position. A test should check that the geometry of the barcode box and modeButton stays the same as text is entered and cleared, and that clicking labelPrint still prints.